When the file pool is full, the directory walk stalls once for every single file it hands off, even when several earlier files have already finished reading. Readers also wake every waiter on every completion. The walk should advance in batches and avoid needless wakeups, so large trees stay fast.

Right now `add` loops on `while (free_.empty())` and calls `deliver_first` once per turn. So with a full pool, the walk frees exactly one slot, refills it, and comes back to wait again on the next file. On the reader side, every finished file sets `slot->done` and calls `done_.notify_all()`. That wakes the waiter even when the slot that finished is not the one it is blocked on, since delivery is in order from `in_flight_.front()`. I'd like `add` to call `deliver_first` once, and then keep delivering while the front of `in_flight_` is already done. That drains a whole run of finished files in a single pass.

Readers should only notify when the slot they just finished is `in_flight_.front()`. This depends on the reader setting `done` under the lock. I'd do better to check that `deliver_first` only waits on the front slot and that nothing else waits on `done_`. If something does, this notify rule could leave it hanging. A test should fill the pool, let several files finish out of order, and confirm that every file is delivered once, in order, with no hang.